Several builtins fill or replace a variable's whole value: strtolist and its ex/int forms, strtoarray and strtoarrayint, structdeftolist, structtolist and listtostruct. Each of them takes a target argument. If a script passes an element instead, such as an array slot, a packed list's item or a list element read by index, the builtin quietly acts on the holding variable or on something else entirely. The script gets no warning. These calls should instead fail with a runtime error that names the builtin and the variable, saying that it needs a whole variable. Silently rewriting a whole array or list is hard to debug.

Today each of these builtins resolves its target cell with cell_variable. That returns the Variable a cell names, and it does not look at how the cell was produced. An indexed read of an array element or a packed list item leaves the data address in the cell, with the array as its variable. A list element read by index leaves the list as the variable and sets kCellElementOffset. So when text_to_list gets something like a(3), it ends up running list_take_chain on the whole of a. When text_to_array gets one, it may dim_numeric the holder. structtolist, structdeftolist and listtostruct likewise overwrite the container. The caller asked for one element and the whole thing changes.

The shared helpers now include whole_variable(cell, builtin) and pop_whole_variable(builtin). Both check whether the cell names a list element or a slot. If it does, they raise a runtime error, "cannot write into an element of [name]: it needs a whole variable", and return nullptr. Otherwise they fall through to cell_variable. Every path I touch already copes with a null variable. text_to_list pushes 0 as the count, and text_to_array builds an empty ArrayElements. listtostruct takes its early return. fill_text_list, and the member loop in structtolist, probably handle null too, but I will check them. That tolerance is the reason to use the helper rather than add checks inside each builtin. The other way would be to write the tokens into the element, which the store_into_named_element helper offers for text and numeric outputs. But a list or a struct can't live in an array slot, so refusing is the only sensible answer here.

To get the builtin name into the message, text_to_list and text_to_array take a const char* builtin, and each wrapper passes its own script-facing name. That way strtolistintex reports as strtolistintex and not as a shared internal name. In structtolist the list cell is popped first, before the structure. The existing comment says a getter's pushes reuse popped cells, so the check has to run on that first pop. pop_whole_variable does both steps at the same moment. In listtostruct, only the structure argument is checked. The list is a source that is only read, so an element is still allowed there if it holds a list. That keeps the source-side behaviour as it is. The same reasoning applies in text_to_list and text_to_array, where only the destination is checked and the text and delimiter stay unrestricted.

There are edge cases. A typed variable's block or a member field has cell.data set, but its variable has neither element_count nor kVariablePackedList. names_slot does not treat that as an element, so struct members used as whole targets still work. One ordering question remains in text_to_list and text_to_array. The split, and release_temporary_list, happen before the check, so an error is raised only after the tokens have been made. The chain is then handed to list_take_chain(nullptr, …). I need to confirm that this frees the chain and does not leak it.

Tests should pass each builtin a plain variable and get the same results as before. They should pass an array element, a packed-list item and an indexed list element as the target, and expect the runtime error naming that builtin and the container variable, with the container left unchanged. They should also check that a struct member field is still accepted as a whole target.